When a recording's bookmark file exists but cannot be read, for example because another user left it without read permission, the failure is only logged and the window simply opens empty. If the user then adds a bookmark, a save can overwrite the file and lose whatever it held. The user should be told, under a heading of its own, that the file could not be read. The file must not be replaced while it stays unreadable. Once it becomes readable again, its bookmarks and the new ones should be kept together and appear in the window as well.

Today loadTable only logs when m_table.load fails, and nothing marks the table as having missed the file's contents. saveTable tells the user about a failed save through m_state.saveFailures.tell, with the SaveFailed heading built into that path. A read failure never reaches the user. The table side is being taught to remember an unread file and to read it again before a save, merging what it finds with the records added meanwhile. If the file still cannot be read, the save is refused with a new FileNotRead failure. In the controller I need two things: to tell the user about a read failure, and to refresh the window when a save has pulled in records from disk.

I'm moving the owner lookup and the dialog call into one helper, tell(file, reason, heading). Both paths then share the choice of owner window and the skip when there are no dialogs, and saveFailures.tell gains a heading argument. I could keep a second copy of the dialog code in loadTable, but one helper keeps the once-per-file rule and the owner logic in a single place. A missing file is the normal case for a recording with no bookmarks yet, so I only tell the user when QFileInfo::exists(file) holds. After a successful save, if m_window's records differ from m_table.records(), I call showRecords. The merge may have added bookmarks the window never had. Comparing first avoids redrawing on every ordinary save.

Tests should pin down several things. The read failure produces a box headed ReadFailed with the path. A later save while the file is still unreadable leaves it untouched and adds a second, SaveFailed box. Once the file is readable, the save keeps its records and the new one together, and the window shows both. The message check becomes checkTold, which takes the heading and the box count.